Several benchmark programs each carry their own private copy of the same helper that makes a temporary working folder and sets up the global log. The copies have already drifted apart: one removes its folder afterwards, the others leave theirs behind. There should be one shared definition that every benchmark uses.

In this benchmark, an anonymous-namespace struct, LogInTempFolder, makes a folder from the "/tmp/marl-bench-XXXXXX" pattern with mkdtemp and changes into it. It aborts if either step fails. It then creates g_Log with priority 2, so the resource manager's trace lines are filtered as they are when the program runs, and it deletes g_Log in its destructor. The log benchmark has the same struct. The skeleton benchmark has a variant that keeps the folder name and runs "rm -rf" on it at teardown. Keeping three hand copies is how they drifted apart. I am moving the helper into bench/BenchSupport.h, including it here, and dropping the local struct, which follows the same consolidation as the dialog Record helpers.

The shared version probably needs the cleanup behaviour, since the skeleton benchmark relied on it. Priority 2 has to stay so the timings keep measuring filtered messages. The constructor and destructor still call the global log, so I need to check that this file's remaining includes still pull in the Log declaration. The cstdlib and unistd includes may now be unused. A build plus one run of each benchmark should confirm the fixture still works and that the temp folder is handled as the shared header decides.